Before any movie is opened, the track list is an empty box. Nothing tells a new user what belongs there, or that a movie can be dropped onto the window as well as opened from the menu. The window should say in that space how to open a movie, with no scroll bar when there is nothing to scroll. At every size the window can be resized to, its parts must stay inside the window and never overlap. Wrapped text, such as a long file name in the status line, must never be clipped.

Today makeTrackList builds an empty stack, so the list is blank until the first render adds rows. The layout test pins that with a count of 0. I want a secondary-coloured wrapping label in the stack from the start that says there is no movie open and how to open one. It belongs in the stack itself, not in a separate overlay widget. The first render already clears the stack's contents before adding rows, so the hint disappears with no extra bookkeeping. I'll check that the clearing really removes every widget and not only the rows it tracks. The layout test should now read the visible label texts through listTexts, expect exactly that one hint, and assert that the vertical scroll bar is hidden.

The harder part is layout at odd sizes. Heading, note, status, list and buttons are direct children of the window, and at a 1x1, 1x2000 or 2000x1 size, or with a wrapping file name, they can spill outside the window or overlap. Wrapped labels can also come out shorter than heightForWidth. I'll handle that in the window's event filter rather than per widget. The test should loop over both states, before and after a movie with a long wrapping name opens, across those sizes. For each visible direct child it checks containment, no intersection with any other, and label height at least heightForWidth. It calls settle first, because one processEvents round isn't enough for nested layouts to finish.